When a master record or document save is refused, the user often gets only the generic "存檔錯誤--" message. It does not say which field or value was wrong: a class, supplier or customer number that does not exist, or a key left empty. When the change-log record itself cannot be written, the message gives no database code. Stock adjustments also log whatever remark the calling code last set. A refused save should name the field and value in plain words, or show the code when the log write fails. It should leave the record open for correction, with nothing written. Log remarks should describe the record actually saved.

Today the save path leans on shared state on the data module. Callers set `dm.LogRemark`, and sometimes `LogKind`, before calling `post()`. `UndoComplete` even flips an `m_keepRemark` flag around its post so the remark it set is not overwritten. The stock-adjustment test does the same: it sets `LogRemark` to "HY0002/-5" and expects "HY0002/-5/調整庫存". So the log says whatever the last caller left there. It does not name the adjustment's own `PNo`, and a later edit of the reason logs a hand-written "HY0002/盤點修正". When anything in the save fails, the user sees "存檔錯誤--" with little else. The posting test for a missing customer on an export accepts any message starting with that prefix.

I want the remark to come from the record being saved. For a stock adjustment that means its `PNo`, then book and quantity, plus "/調整庫存" when the stock actually moves. A later edit that only changes `BRReason` logs the `PNo`, book and quantity without that suffix. Where a caller really has its own remark, as `UndoComplete` does, I pass it for that one post through `PostWithRemark` and drop the shared flag. `WriteLog` gains an overload that takes kind and remark explicitly and hands back the `DbError`, so the save can report the log failure's code. I prefer this to keeping `LogRemark` as a public knob. A knob left set by one screen leaks into the next save, and tests that check `LogKind` after `edit()` tie callers to internal state. Those checks in the posting tests go away.

For refusals I want "<field label> <value> 不存在<table label>中" when a referenced record is missing. An empty key should give "<label>不可空白，請重新輸入". This needs a label map for the user-filled columns (科目編號, 供應商編號, 客戶編號 and so on) and one for the referenced tables. Some refusals come from my own checks before writing, such as a book whose implied class `TS` is not a subject class, or a supplier `V999`. Others come from the database itself, like a quotation with customer `NOPE`. The message has to be the same either way, so I have to map the foreign-key error back to the column and value.

Several edge cases need care. A customer number longer than its column is refused as it is typed, so the key stays empty and the save then reports the empty-key message, not a length error. The test clears recorded messages after setting values so only the save's message is compared. A log write can fail because `LogItem` is longer than its column. That code differs by backend: "275" on SQLite and "22001" on PostgreSQL. There the message should be "存檔錯誤--" plus the code, and the customer's `Contact` must still read 周老闆. The whole thing has to roll back, including the record update.

Every failure must end outside a transaction with nothing written. The data set must stay in Insert or Edit so the user can correct and retry. The row count, log count and `inTransaction()` all need checking. Probably the separate rule that a begin hook alone never leaves a transaction open also needs enforcing in the data set, and the caller's own transaction must stay the caller's to end.

The tests pin this down. One data-driven test runs over both backends and covers the five refusal cases. It asserts the exact single message, an Error kind, Insert state, no open transaction, and unchanged row and log counts. A second test covers the failed log write with the per-backend code. The stock-adjustment test compares remarks built from the saved `PNo`. The posting test for the missing customer `ZZ9` now expects the named message.